When a database is deleted while a write to it is still under way, its rollback journal can stay behind next to where the file was. If someone then creates a new database with the same name, that leftover journal could be played into the new file and bring back the deleted database's companies and employees. Creating a database must give a clean, empty database under that name, with the old journal gone.

SQLite treats a journal beside a database file as an unfinished change and rolls it back the next time the file is opened. When a database is deleted mid-write, the main file disappears but the journal at `<path>-journal` does not. It holds the pages from before the unfinished change, so it carries the deleted rows. Creating "Books" again probably makes a fresh file at that same path. The first connection to it would then see the journal and copy the old pages into the new database. The result is a database that claims to be new but holds someone else's recipients and companies.

The journal belongs to a file that no longer exists, so nothing in it should be kept. I prefer clearing it away before the new file is made over trying to roll it back or refusing the create: rolling back is exactly the harm here, and refusing would leave the user stuck on a name they can see is free. The create path needs to remove any journal left at the name, and probably the other SQLite side files such as `-wal` and `-shm`, before the first connection opens. I still need to check which function creates the file and whether anything opens the path earlier.

The test builds "Books" with an employer and 400 inserted recipients. It then leaves an unfinished delete of `recipient_C_1` and `companies_B`, checks that the journal exists, and removes the main file. After creating "Books" through the dialog, it checks five things: the journal is gone, the stored and catalogued name is "Books", and both tables have zero rows.